The KOL converter's test helpers and the tests built on them have become hard to read and maintain. clang-format stretches the two format descriptions, KD2 and the older layout, to one field per line, so their offset tables no longer read as tables. KolRace hides its default fields inside a call. KolState picks a DataType number by comparing format addresses. Every test assertion repeats the format name. I want these helpers compact and easy to check against the record layouts, and the tests free of repeated or incidental detail, while still covering the converter's behaviour for both formats.

Today the helper header describes each format in a KolTestFormat aggregate: a name, the convert and past-race functions, three record sizes, offset maps for the race, horse and past-race slot fields, a placeholder distance string, and a DistanceDigits value. clang-format lays each of these out one element per line, so kKd2 and kOlder are each about thirty lines long. It is hard to compare a field's offset between the two formats, or to see that a map has ten entries. I'll write each format as a few dense lines and wrap both in clang-format off and on markers. Without the markers the next formatting run would undo the layout. I'll keep the markers tight around the two definitions so the rest of the header is still formatted normally.

KolRace builds a RecordBuilder of raceSize and then calls PutFields twice: once with an inline initializer list of defaults (venue 04, number 11, year 09, surface 1, course 1, the format's distance, runners 00, key KEY0001), then with the caller's fields. That order is what lets callers override the defaults, and it has to stay. I'll give the defaults a name as a const KolFields and chain the two PutFields calls in the return. PutFields returns the builder by reference, so chaining works. The distance default still comes from f.distance, so each format keeps its own width, "1600" or "16".

KolState sets state.DataType to 5 when the format is kKd2 and to 2 otherwise. It tells the formats apart by comparing addresses. I'm dropping that assignment, so the helper only fills in the texts and lengths. Before I do, I need to check that nothing the tests drive through KolConverted reads DataType. If the converters depend on it, the assignment has to stay.

The tests that use these helpers change along with the header. WritesTheWholeRaceFile and HorseFileThatEndsEarlyReadsAsSpaces use SCOPED_TRACE(f->name) instead of adding << f->name to each assertion. Where an inline race-field list made a statement hard to read, I give it a name. The early-end test builds slots 2–4 and truncates the horse text in one step. It checks the throw with EXPECT_THROW on ENotInteger instead of a try/catch that compared the message text.

Some checks go away. The HorseCount and RaceOffset == 1 checks in the whole-file test are dropped, and HorseOffset keeps a short note that it is 1-based. The runner test compares the first three bytes of each name, converted from CP932, against "馬" plus the record index, rather than slicing the horse text at a computed offset. Its case with runners "00" is removed and the "-1" case stays. The import test no longer looks for the placeholder block's distance, so Sample loses placeholderDistance. I don't want these removals to hide a real change in behaviour. I'll confirm that each dropped expectation is either covered elsewhere or deliberately no longer promised.

A few things still have to hold for both formats. The line layout of 61 header lines plus 42 per runner must stay the same. A past-race slot still has to be usable at the cut point. The placeholder blocks still come from KolPlaceholders for each format. The overall check is that every test in these files passes for kKd2 and for kOlder with the reshaped helpers.